When the CUPS scheduler is present but silent, activating a label printer on a CUPS queue (for example RAW:VelnoriQzRaw) hangs for a long time. It should fail within the same few seconds as the other print paths. The error should name the service that does not answer, not a missing queue, so operators are not left waiting and then misled.

The test runs each print path against an unresponsive print service and checks two things: that the error names the service, and that it comes quickly. The label device, TPdvDevice, was only tried when VELNORI_TESTE_CUPS_PARADO was "socket", meaning the scheduler was gone entirely. In the silent-scheduler case the device probably lets libcups look up the queue itself, and libcups waits about a minute on each read, so that scenario was skipped rather than fixed. I want the label device to get the same bounded wait the other paths already use, or to reuse that probe, before it touches libcups. That is better than tuning libcups timeouts globally.

The test then drops the early return and runs the label case in every stopped-CUPS mode. Around Ativar() it keeps the existing exact message check, "Não foi possível abrir a porta RAW:VelnoriQzRaw: " plus the expected service text, and adds its own QElapsedTimer with EXPECT_LT under 10000 ms, matching the earlier paths. The device code that opens the CUPS queue needs a look, to see where it calls into libcups without a deadline.